Saving CD information and keeping typed track titles both read a disc's artist, album, year and genre from cdplayer.ini first, so those album facts are written back unchanged. If reading the file fails partway, whatever was read before the failure stays, and a mix of stored values and blanks can be written back. Either every fact should come from the file exactly as stored, or, when the file can't be read, all four should be empty. Both actions should behave the same way, and that behaviour should be defined in one place so it can't drift.

SaveCDInformation1Click and KeepTypedTitles each hold their own copy of the same block. It gets CDInfoFilePath, makes four ProfileIni::readString calls for "artist", "album", "year" and "genre" under the disc key with empty defaults, and wraps them in a catch-all whose body is only a comment. If CDInfoFilePath throws, the four strings stay empty, which matches the comments. But if one of the later reads throws, the strings already assigned keep their values. Both callers then pass those values on. In the save path, the missing facts get filled from TitleSearch->Found(). In the typed-titles path, they go straight into WriteCDInfo. Either way a half-read section ends up in the file as if it were complete.

I'll move the read into one helper in an anonymous namespace and have it clear all four outputs in its catch. That gives the file-is-unreadable case a single result: four empty strings. I could add the clears in each caller's catch block instead, but the two copies are already identical, and keeping both means the next fix has to be made twice. A helper that fills four reference parameters is less tidy than returning a struct. I still prefer it, because both callers declare those four strings and then use them directly, so their code after the read doesn't change. Each caller keeps its own one-line comment about what an unreadable file means for it: the save writes the album facts empty, and the typed titles are still worth the try.

Behaviour when everything reads fine stays the same: the values come back exactly as stored, and missing keys come back empty. The save path's fill-in from the found titles still runs after the read. A test should make a read fail after at least one fact has been read, then check that all four come back empty. For the save, that means they end up taken from whatever TitleSearch found. For KeepTypedTitles, it means WriteCDInfo receives empty album facts along with the typed titles.